The trackbar control has no tick marks. A dialog cannot add a tick at a chosen position, set an automatic tick frequency, clear its ticks, or ask how many ticks there are and where the inner ones sit. The driver's quality and colour sliders need visible tick marks, and tests need to query them. The control should support the standard tick messages and the no-ticks style, with the usual Windows behaviour.

This header declares the trackbar style bits (TBS_AUTOTICKS, TBS_VERT, TBS_TOP, TBS_BOTH, TBS_NOTHUMB) and the position and range messages, starting at TBM_GETPOS as WM_USER. It declares nothing for ticks. I am adding TBS_NOTICKS as 0x10 and the tick messages at their usual WM_USER offsets: TBM_GETTIC +3, TBM_SETTIC +4, TBM_CLEARTICS +9, TBM_GETNUMTICS +16 and TBM_SETTICFREQ +20. They need to match the real values because dialog code sends them by number. Above the messages I am writing a comment that gives the rules. The two ends always carry ticks unless TBS_NOTICKS is set. TBM_SETTIC takes a position in lParam and returns FALSE when it lies outside the range. With TBS_AUTOTICKS, the frequency in wParam places a tick every n positions from the first, and every position until a frequency is sent. TBM_CLEARTICS drops only the added ticks. TBM_GETNUMTICS counts the ends too. TBM_GETTIC returns the inner ticks in ascending order and -1 past the last.

The trackbar procedure has to follow these rules. It should merge the automatic and manual ticks, sort them and remove duplicates, and handle a reversed min/max range. The quality slider sets ticks at 2 and 3, and the colour sliders use a frequency of 10. A test should pin down the counts, the order, the -1 past the end, and the rejection of a tick outside the range.